When a solved matrix holds numbers beyond machine words, the matrix text and the answer line are formatted through the slower locale path, even though every value still rounds to a small thousandths count. Such solves should write the fast way, and only fall back when a value's rounding truly overflows.

Right now writeMatrixText gives up as soon as matrix.inWords() is false. The answer loop in solve always calls appendRounded with the locale, even for a one-character separator. So any solve whose exact fractions grew past 64 bits pays the locale path everywhere. That is probably common, because the word pass overflows in many solves of two-digit integers. What matters is whether the rounded thousandths count fits in a machine word, not whether the numerator and denominator do. writeRatio now has an mpz_class overload that handles big numerators and denominators and returns false only when the count exceeds a word. writeRounded's contract now says exactly that.

So I drop the inWords() guard and keep only the one-character separator check. I expect writeMatrixText's existing fallback to handle a false return from writeRounded, but that still needs a look. In solve I write each answer into a 24-slot char16_t buffer through writeRounded. If that fails, or the separator is longer than one character, I fall back to appendRounded. Tests should cover big-integer fractions that round to ordinary values, including negative values that round to zero and so carry no minus sign. They should also cover a value whose thousandths overflow a word, which must still print through the locale path, and a multi-character separator.